The startup benchmark for the program's windows measures the time to first window and then the time from answering the joystick capture message to the main window's first paint. Today it always answers the message the instant it is painted. It also builds the main window in the old order, not the way the program now starts. A real player reads the message first, and the program now readies the main window during that read, so neither figure reflects what a player sees. The benchmark should mirror the program's real startup and accept an optional reading delay, given as `--answer-after MS`.

Right now the window child in the benchmark installs `AnswerFirstBox` on the application. On the first paint of a `QMessageBox` it records `answeredAt` as that moment and prints `first-window-ms` from it. It then accepts the box with a zero-delay single shot, after which `form1.show()` runs. That models a player who clicks without reading, and it builds the main window in the old order. The application's own startup now differs. It calls `prompts.holdNextMessage()` before the joystick is opened, so the capture message goes up at once without blocking. It then polishes the form, activates its layout, and forces `winId()`, all before `prompts.awaitAnswer()` and `show()`. The benchmark has to do the same, or its "answer to main window" figure measures a startup path the program no longer takes.

So in `windowChild` I call `prompts.holdNextMessage()` right after building `QtPrompts`. Before `form1.show()` I repeat the same preparation the application does: `ensurePolished()`, `layout()->activate()` and `winId()`, then `prompts.awaitAnswer()`. That needs `QLayout` included. Copying those steps is better than trying to share a helper with the main program, because the benchmark already duplicates the construction of the form, and the point is to time exactly what the program does.

Answering instantly hides the benefit of the new order. With no reading time, the window preparation lands after the click anyway. I add a reading delay in milliseconds to `AnswerFirstBox`. It now takes a `delayMs` and passes it to `QTimer::singleShot` in place of zero. The first-window figure must still be measured at the paint, so I take `now` once, print `now - start_`, and set `answeredAt` to `now` plus the delay in microseconds. That keeps the second figure running from the moment of the simulated click, not from the paint. `answeredAt` still doubles as the "already handled" flag. It is nonzero after the first paint whatever the delay, so repaints during the wait do not re-arm the timer.

The delay arrives the way the soundfont does. Children are fresh processes started with `--child`, so `main` turns `--answer-after MS` into the `FW_BENCH_ANSWER_AFTER_MS` environment variable. The child reads it with `getenv` and `atoi`, and a missing variable means 0, the old behaviour. The usage text and header comment also need to mention the option. I don't clamp it: a negative or garbage value from `atoi` becomes 0 or a negative timer interval, which is probably treated as immediate. That's acceptable for a bench tool, though it deserves a look.

There is one interplay to keep in mind. The held message shows and waits for its own paint, with a 2000 ms cap, before returning to the caller. Our filter fires on that same paint. `awaitAnswer` then runs a nested loop until the dialog's `finished` signal, which our delayed `accept()` provides. If the box was already accepted before `awaitAnswer` is reached, its `isVisible()` check skips the wait. The bare-Qt-window baseline path is unaffected.

For testing, I'd run the script with no option and confirm `first-window-ms` is comparable to before. Then I'd run with, say, `--answer-after 500`. The answer-to-main-window figure should shrink or stay flat rather than grow, and `first-window-ms` should not shift by the delay, which is what shows the paint time is not conflated with the click time.